The terminal offers only --help, --version, --log, --timestamp, --hex and --encoding. Several devices need more than that. Some expect LF or CR LF on Enter. Some need DTR or RTS set a particular way when the port opens. Some drop bytes unless they are paced. People also want to see what they type, pick their own exit key, and list the available ports without opening one. Please add --echo, --enter, --char-delay, --dtr, --rts, --exit-key and --list. Every bad value, including a bad --encoding, should be refused with one consistent message that names the option and says which values are accepted.

Today the long option table holds six rows and sits below the handlers it points to. --encoding has its own row type and a private case-folding comparison, same_name, that demands an exact match apart from case. It complains with its own sentence, "unknown encoding '%s' (utf-8 or gbk)". No other option takes a value that can be wrong, so a second style of error message has never been needed.

Several of the new options take a small set of words: --enter takes cr, lf or crlf, and --dtr and --rts take on or off. I don't want to write three more hand-rolled loops. Instead I'll use one value_word table type that pairs a word with a setting, and one setting_named template that looks the word up. A single refuse helper prints "%s: invalid argument '%s' for '--%s' (%s)" with the accepted values. --encoding moves onto the same table type and the same message, so every refusal reads alike, and the options header documents that format. The encoding names stay case-insensitive because UTF-8 and GBK are usually written in capitals. The new words are matched exactly with strcmp. I'm also moving long_option_rows to the top, behind forward declarations, so the whole option set and its help text read as one list. The order there is the order of the usage text.

I'm replacing same_name with starts_with_ignoring_case because --exit-key needs a case-free prefix test for "ctrl-". For the encoding I add a length comparison to keep the old exact-match behaviour. A hex_digit helper serves the two-digit form of --exit-key.

The edge cases need care. For --char-delay, only plain decimal digits are accepted, up to 60000 ms. The loop stops once the running value passes that limit, so a long string of digits cannot overflow. An empty value or trailing junk is refused. For --exit-key, "^X" and "ctrl-X" take one character: lower-case letters are raised, '@' through '_' map to their control codes, and '?' maps to DEL. The hex form must be exactly two digits and is tried only when there is no prefix, so "^1d" is refused. The result must be 01 to 7F and not 1B. ESC starts terminal key sequences, a byte above 7F belongs to a multibyte character or a Windows two-value key, and "^@" gives 0, which is refused too.

The settings live elsewhere. echo_keys, enter_sends, char_delay_ms and exit_key belong in keys.h; dtr_wish and rts_wish belong in modem_lines.h. I define list_ports_requested here and declare it in the options header. forward_keys must compare each key with exit_key and send through send_typed_key so that echo, Enter translation and pacing apply. main has to act on --list, which needs a per-platform describe_port. The platform also needs EscapeCommFunction for the modem lines. I still need to check that the port-open code applies the DTR and RTS wishes on every reopen.

Tests should cover the following. Each word is accepted and maps to the right setting, and a near miss such as "CR" for --enter is refused with the exact message. "UTF-8" and "Gbk" are accepted, and "utf-80" is refused. --char-delay accepts 0 and 60000 but refuses 60001, an empty value, "5ms" and a very long digit string. --exit-key accepts "^]", "CTRL-]", "ctrl-a" (01), "^?" (7F) and "1d". It refuses "^[", "1b", "00", "80", "^" and "^ab". --list only sets the flag.